When Replace All changes the file's length, the document's markers, selection and last-found range are not told, so they end up pointing at the wrong bytes. A replace run that changes the length should report that as a single edit covering everything it touched, and the randomized find-state test should check that this edit accurately describes the before and after contents.

The find state runs the replace loop and writes the result back, but the host interface only answers questions like confirmation and pending bytes. Nothing tells the document how the file moved. I am giving the host an `Edited(const OEdit&)` callback, which the controller forwards to the document. `ReplaceLoop` tracks the first replaced offset and the size before the run, and reports once after the run. The end is the last match plus the longer of pattern and replacement, or the end of the file when the run failed or was cancelled. One merged edit is coarser than one edit per match, but it keeps the marker adaptation to a single pass. It is also correct either way, because the bytes outside the span are untouched.

In the test fake I record edits and implement the new override. The random test compares them against the naive reference. It expects exactly one edit when the result length differs from the original, and none otherwise. The edit must fit inside the original data, its `Delta()` must equal the length change, the prefix before `offset` must be unchanged, and the bytes after `offset + removed` must match the result after `offset + inserted`. That pins the span without demanding a particular tightness. The benchmark host also needs an empty override.